The test that checks TVTools.LST against the public API only looks at headers that tarvana.h includes directly. A routine declared in a header reached only through another header's includes is still installed and public, but the test never checks that it has a listing line. The check should cover every header reachable from the umbrella header.

Right now PublicHeaders reads tarvana.h from TARVANA_SOURCE_DIR. It applies the regex for quoted includes at the start of a line and collects the matches. That is one level deep, so a header pulled in by a sub-header is missed. Its routines can lack a TVTools.LST line and the test still passes. The fix is a transitive walk. I keep a pending stack seeded with "tarvana.h". I pop a name, skip it if the set already holds it, and otherwise read that file relative to TARVANA_SOURCE_DIR and push every quoted include it has.

The insert-returns-second check guards against include cycles and diamonds, so each file is read once. Angle-bracket system includes don't match the regex, so they stay out. tarvana.h itself now lands in the set. If it declares routines, they now need lines too, and that seems correct. Included paths resolve against the source root rather than the including file's folder. That matches a "folder/name.h" layout but probably deserves a look if any header uses a relative path. Once the walk is in, the existing assertions should flag routines in deeper headers that have no listing line.